The lesson-content entry form (TFrmConteudo) colours its memos with raw Qt stylesheet strings: a hard-coded light green for edit mode, and a tooltip-base palette reference for the memo focused after "Lançar". Per-widget stylesheets are fragile. They are typed as free text and fight with the app's shared colour handling. I want these memo highlights set through the same colour mechanism the rest of the UI uses, with the same colours as today.

Right now `escrevendo` loops over MemoConteudo and MemoOcorrencia and calls setStyleSheet with the kVerde string, which sets the background to rgb(192, 220, 192) and the text to black. `ActLancarExecute` then gives the current page's memo a stylesheet that points at palette(tooltip-base). These are string-typed styles. They bypass whatever colour logic TDBMemo and the shared UI colour code apply, and a stylesheet set on one widget can quietly override its palette.

I'll turn kVerde into a ControlColours value, {QColor(192, 220, 192), Qt::black}, with ControlColours coming from ui/colours.h. Both call sites will use memo->setColours. For the tooltip case, I'll read memo->palette().color(QPalette::ToolTipBase) at call time rather than hard-coding a colour, so it keeps following the active palette the way the stylesheet did.

I should check that TDBMemo really provides setColours taking ControlColours. I also need to confirm that nothing else still sets a stylesheet on these memos, because a leftover stylesheet would override the palette. That may also have to be cleared. A test should confirm that edit mode gives both memos the green background with black text. It should also confirm that after Lançar, the focused memo has the ToolTipBase background.